Two places pick a file extension for a saved picture by sniffing its leading bytes, and they disagree. The form writer recognises BMP, GIF, JPEG and PNG and uses ".bin" for anything else. The designer does not check for BMP and falls back to ".bmp". The same picture can therefore get different file names depending on which code saves it. Each picture should get one consistent extension everywhere.

In the form writer, the lambda inside `WriteObject` names each picture file as object name, underscore, property key and the extension from `ExtensionOf`, and passes that name to `save`. It returns ".bmp" for "BM", ".gif" for "GIF", ".jpg" for 0xFF 0xD8 and ".png" for 0x89 'P' (it requires at least four bytes there, though it reads only two), and ".bin" otherwise. The designer has its own `Extension` with the same GIF, JPEG and PNG tests, no "BM" test, and a ".bmp" fallback. The two are copies that have drifted apart. The designer also keeps private copies of path helpers and a twips-to-pixels helper. I am moving those to shared platform code at the same time, using `JoinPath`, `FolderOf` and `ToPixels` from the platform headers.

I could patch one copy to match the other, but the drift would just come back. Instead I want a single shared `PictureFileExtension` that both callers use, and the writer's local function goes away. The designer's call site still needs a look so that it uses the same function. The key decision is the fallback for unrecognised bytes, because the two copies answer that differently. Tests should cover each signature, empty and too-short buffers (the size guards must hold), and the unknown-bytes case. They should also check that the writer and the designer produce the same file name for the same bytes.